The sources have drifted from the project's agreed formatting. Include order is off, `struct stat` is zero-initialised with braces glued to the name, and wrapping and comment alignment are inconsistent. The style needs to match everywhere so formatter runs stop producing noise in unrelated changes, with no change in behaviour.

In `readBikeFileAt`, the call to `loadFailed` wraps its ternary in a different way than the formatter now wants. The `std::string bytes(...)` constructor is split across three lines where one continuation line fits the column limit. Here and in the directory-listing code, `struct stat status{};` is written with the brace initializer stuck to the name. Elsewhere, the `#include "calc/..."` lines sit after the `platform/` ones instead of in alphabetical order. The trailing comments on `SortEntry::name` and `key` are aligned with two spaces where one is expected. None of this is a bug. The code simply doesn't match what the formatter produces, so any edit nearby picks up unrelated churn.

I'm changing layout only, not logic. I'm writing `= {}` instead of `{}` because the formatter spaces the two forms differently, and `= {}` still value-initialises `status`, so it stays zeroed. The `min`/`max` sizing of `bytes` against `limit` and the `ENOENT` message stay exactly as they are. No behaviour test is needed. The real check is that a formatter run over the tree is a no-op, and that the build and existing tests still pass unchanged.